The test helpers that capture dialog messages expose their state as public fields, and the names differ between them: `Texts`/`AnswerYes` in one, lowercase `texts`/`kinds` in the other. Tests can overwrite what was recorded. Both helpers should share one read-only interface for recorded messages, plus a clear way to set how questions get answered.

TMessageCapture installs a message handler that appends each text to the public `Texts` list. For questions it answers yes or no based on the public `AnswerYes` field, and for other messages it returns mrOk. Any test can write to either field directly. The recorder in the graph tests follows the same pattern but uses lowercase `texts` and `kinds`, so the two helpers read differently for the same job. I'll make the state private as `m_answerYes` and `m_texts`, and expose `Texts()` as a const reference plus `SetAnswerYes()`. The recorder gets matching `Texts()` and `Kinds()`. I'm not adding a mutable accessor, because tests should only observe what was recorded.

Every caller has to move over. Reads become `Texts()`, including size checks, indexing and comparisons against QStringList. Assignments to `AnswerYes = true` become `SetAnswerYes(true)`. Behaviour stays the same: the constructor default of true still holds, and the destructor still clears the handler. The existing tests that check message order and the yes/no flow already cover this.